The benchmark programs each carry their own copies of the same helpers: a no-op yield port, an event sink that prints only errors, and a wrapper that runs ffmpeg quietly. These copies drift apart and make each benchmark longer. The helpers should live in one shared place that every benchmark uses.

This benchmark defines three helpers in its anonymous namespace. IdleYield is a framora::YieldPort whose Yield always returns true. QuietEvents is a framora::ReadOutputEvents that prints errors to stderr as "Error: %s (%d)" and ignores GotChunk, Complete, Starting and Canceled. Ffmpeg runs ffmpeg through QProcess with "-v error -y" in front of the caller's arguments and succeeds when the process finishes with exit code 0. Other benchmarks probably define the same classes, so I am moving them into a shared bench_support header under a bench namespace.

In this file I include that header and bring the three names in with using-declarations, so the call sites, and the Seconds helper that still uses QProcess directly, stay unchanged. The shared versions must behave exactly as these did: the same error format, the same ffmpeg flags, and the same exit-code check. Otherwise the benchmark output shifts. The build target for the benchmarks probably needs the new header or source added, and any other benchmark with its own copies should switch over too. That still needs a look. A build of every benchmark is the real check here.